The quarantine store source and its tests don't match the project's formatting style. Signatures that fit on one line are wrapped, brace initializers are split oddly, and continuation indents drift. A formatter run would rewrite these spots and show up as noise in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour.

This is a formatting-only pass, and the goal is to make the code look exactly as the formatter would leave it. In the quarantine store, the matchTicked signature is split across two lines even though it fits within the line limit, so it goes back to one line. The QuarantineRecord brace initializer in QuarantineFile wraps its last member oddly, so it breaks right after the opening brace and puts all members on one continuation line. In restore, the trailing "== platform::CopyResult::Copied" operand has an extra indent, so I indent it one step past the "&&" operand above it. The same pass touches the test files: the case table in the threat handler test is realigned into columns, a short EXPECT_EQ is joined onto one line, and the expected index string in the quarantine test is re-broken around the concatenation.

Nothing semantic moves. Every token, argument order and operator stays the same, including the permission mask and the copy result check. So no new test is needed. The existing quarantine and threat handler tests should still pass unchanged, and a clean rebuild is the only check I need.